Any code that holds a layer can still write its pixels through the plain image accessor, and that path skips the per-action keeping the undo history relies on. A write that bypasses the keeping leaves the kept pixels wrong, so undo can put back a picture that never existed. I want every write to a layer to be accounted for. Reading stays free. Brush, eraser and temp-layer compositing must keep what they overwrite. Loading a picture from outside, or restoring the history layer, must still write straight into the layer, but as a load the history knows about, never as an undoable action.

Today Canvas writes into layers in several places through `image()`, which hands out a mutable QImage. The brush and eraser strokes rasterise into `m_brushLayer.image()` and `m_eraserLayer.image()`. `applyEraserMask` and `updateTempLayer` write into `m_layer.image()`. `stretchImageInto` takes a LayerObject and fills its `image()`, after which `m_history.layersLoaded()` is called. None of these goes through the layer's keeping machinery in a way the type system enforces. Only convention keeps them honest, and the history itself writes main and history through the same accessor.

The plan is to make `image()` read-only and give each writer the access that matches how it writes. For the stroke layers I'll use `pixels()`, the plain write access. On a keeping layer it keeps the whole layer first. On a layer that keeps nothing it probably hands the buffer over as it is, which is what the brush and eraser layers want. `applyEraserMask` recomputes each tile's erasure from the whole tile under the mask, so it should ask for `tilesToChange(pixelRect)`: every tile under the rectangle is kept whole before anything is cleared. Keeping only the dirty part would not be enough, because the recomputation reads and rewrites whole tiles.

`updateTempLayer` composites the brush into main rectangle by rectangle, sorted by row. That is where line-by-line keeping pays off, so main should come from `linesToChange()`. Before relying on that, I need to check that the loop keeps each line through the per-tile fill before writing it. If the loop doesn't do that, a brush stroke would go unrecorded.

Loading is the awkward case. A loaded picture is not an action, so its pixels must not be kept for undo. Yet the write still needs the mutable buffer, which the layer will now only lend to the history through a key that nothing else can construct. So Canvas asks `m_history.loadLayer(layer, callback)` to do the load. The history obtains the pixels without keeping, runs the callback, and then does what `layersLoaded()` did. For that to work, `stretchImageInto` should take a `QImage &` rather than a LayerObject, and its declaration changes to match. Both `restoreCanvasWithImage` and `restoreHistoryLayer` go through the new path. In `restoreCanvasWithImage`, clearing the eraser's pending dirty tiles still happens first. Inside the history, its own writes move to private helpers that use the restore key.

I'd rather not leave a mutable `image()` and just fix the call sites, because the next writer would reintroduce the bug silently. A second unchecked accessor on the layer would be no better, since anyone could call it. A key type that only the history can create makes the unkept path deliberate, and the compiler enforces it.

The tests should pin the contract down at compile time: `image()` is not assignable, and the restore key has no default constructor. At run time, a plain write access on a keeping layer should keep the whole layer, so that taking the changes and copying them into a copy restores the picture before the action. Existing tests that wrote through `image()` have to switch to `pixels()` or `linesToChange()`, and they must restore into a copy rather than into the layer itself. A test that loading a picture leaves the undo stack unchanged would also be worth having.